A session can carry a TLS mode outside the protocol's 0 to 4, for example from a malformed hello. The session context still sends and receives under such a mode, treating bytes however the rules happen to fall for a value they were never written for, possibly in clear. Under an unknown mode, no byte should move in either direction, queued data should not be flushed, and the connection should close.

Today asyncReceive only returns early when the context is idle or closing. It then takes receiveMutex_ and sets kReceiveTls or kReceivePlain from useTlsForReceive. prepareSend reads session_->sslMode(), computes the send state with sendStateFor, stores it on the session, and branches on useTlsForSend. Neither path checks that the mode is one of the protocol's. The tlsForReceive and send-state rules only have meaning for 0 to 4, so a value like 5, 255 or -1 gets whatever outcome they happen to produce. I can't rely on any of those outcomes.

I'll use isTlsMode, which SslContext.h now provides, and guard both paths. In asyncReceive the guard goes right after the idle/closing test, before any lock or flag change. In prepareSend it goes where the mode is read, before sendStateFor or setSendState run. I'm putting it there rather than in asyncSend because the mode is what the session holds at the moment of sending. Also, queuing a packet can still be accepted: the test expects asyncSend to return true. Both guards call a small helper that clears drainBeforeClose_ and then calls asyncClose. A normal close would probably drain the queue, and for an unknown mode that queued data must not go out at all. I still need to check that asyncClose honours the flag that way.

The test should run modes 5, 255 and -1. For each it should queue a send and issue a receive, then check that no send or receive flags are set and the dispatcher counts zero sends and zero receives. It should also check that the status is kStatusClosing and that isCloseReady holds.